Labels across the app, such as the tool installation dialog's status and error text, settings rows, and headers, are plain QLabels. A QLabel with the default AutoText format guesses whether its text is rich text. Text that comes from tool output, file paths or error messages can then be read as HTML and show up garbled. These labels should always show their text literally.

In InstallationDialog the status label, the error label, the icon and the heading are all plain QLabels. The status and error labels take text from the installation provider, and that text can include error strings or paths. A QLabel left on its default text format calls Qt::mightBeRichText, so any string that happens to look like markup gets rendered as HTML. I want one widget that fixes plain-text rendering, and I want to use it everywhere. I don't want to add setTextFormat(Qt::PlainText) by hand at every call site, because that is easy to forget on new labels. PlainLabel in widgets/common fills that role, and swapping it in here is a drop-in change. The constructor shapes match QLabel's (parent only, or text plus parent), and setPixmap and font handling still have to work. For the icon label the text format doesn't matter, but I switch it anyway for consistency.

The same swap goes into the other label sites. QMessageBoxes and tooltips carry the same risk, so they get the same plain-text treatment. A test should set a string containing markup on the status and error labels and check that textFormat() is PlainText and that text() comes back unchanged.